The paper-choice test in the print tests spells out every case on its own line and repeats QPageSize throughout, so the table takes more room than it needs. Its note that unusable media leaves the choice to the region sits at the end of one row, although three rows test that. I want the table tightened and regrouped so it reads at a glance, with the unusable-media cases gathered under that note. Exactly the same twelve cases must still be checked, with the same printers, media, locales and expected papers, and the test's name and loop stay as they are.

The test ThePrintersDefaultThenItsQueuesMediaThenThePlayersRegionThenA4 walks an array of cases, each a printer page size (Legal or an empty QPageSize), a queue media string, a locale and the expected QPageSize::PageSizeId. It then checks the paper chosen for each under a SCOPED_TRACE of media and locale. Nothing in the behaviour is wrong. The trouble is layout. Every row is long because QPageSize:: is repeated, and each case takes its own line. The comment "unusable media: the region decides" trails only the "kaputt_x_0x0mm" row, yet "kaputt_x_.x.in" and "Unbekannt" rely on the same rule.

I'll add a local alias P for QPageSize inside the test and use it in the struct's field type, in the Legal printer and in every expected value. That shortens the rows enough to put two or three cases on a line. I'll reorder so the usable-media and empty-media cases come first and the three unusable-media cases close the table under a comment of their own, which states the rule once for the whole group. I prefer this to a helper or a parameterised test. The array with one loop and SCOPED_TRACE already reports which case fails, and packing rows keeps that while costing nothing.

The one real risk is losing or changing a case while regrouping, so I'll check the new table against the old one row by row. It must have the same twelve entries, with the Legal printer used only for the "iso_a4_210x297mm" / "en_US.UTF-8" case and every expected paper unchanged. Similar cases such as "a4" and "iso_a4_210x297mm", both with en_US, must each stay. The loop body is left as it is. No new test is needed; the existing one, passing with the identical case set, is the check.